When an unlock request fails or the iPhone's user cancels it, its row in the unlock history keeps saying "承認待ち" forever. That reads as if the request were still waiting. The row should say that the request failed or was cancelled, so the history matches what happened.

Today requestUnlock inserts a history row whose status is the literal "承認待ち", and applyApproval adds a separate "解除済み" row. The request run never learns which row belongs to it. So when UnlockRequestRun ends with a failure, or handles a cancelled answer, nothing touches that row, and it stays pending. The status words are also bare literals spread across the model. I'll gather them in one place beside RecentUnlock: pending, failed, cancelled and unlocked. The status comment then points there, and notes that the demonstration's rows name a length instead.

insertRecentUnlock returns the new row's Uuid. requestUnlock hands it to the UnlockRequestRun constructor, and a new setRecentUnlockStatus changes that row by id. I key on the id rather than the target name because another request for the same target keeps its own row. The cancelled branch in handleAnswer sets the row to cancelled, and end() sets it to failed. An approval still adds its own row and leaves the pending one alone, as it does today. The demonstration's rows are untouched. Tests should pin that a failed or cancelled request's own row changes and that another row for the same target stays as it was.